Today, moving selected parts with the mouse always needs Shift held down, even in select mode, where no kind is active and a left click has nothing to place. In select mode a plain left-button drag on a selected part (Ctrl not held) should move the selection, and a plain click on a part should select it alone. The status-bar hint over a selected part should describe whichever gesture applies in the current mode. While a kind is active, Shift+drag and handing clicks on to the placement tool should keep working as they do now.

Right now `DragTool::Press` only starts a drag for the left button with Shift held over a selected part. If the press never leaves its hole, it is replayed to `m_click` as the press it would have been. `Hover` keeps a bool, `m_hintShown`, and the only hint it can show is `kDragHint`. In select mode this makes the user hold Shift for no reason, since there is no placement for a click to go to. I'll change the accept condition to Shift, or select mode without Ctrl. Ctrl stays out so that a Ctrl click can still reach the select tool, probably for toggling. A select-mode press that never leaves its hole can't be handed to the placement tool. Instead it cancels the drag and, through `ClickNode`, selects the component under the pressed key on its own.

The hint now depends on the mode, so I'll add `kSelectDragHint` and make `m_hintShown` a QString. An empty string means no hint. That way `Hover` calls `ShowHint` only when the text actually changes, including when the mode flips while the pointer stays over the part. `PointerLeft` clears the hint the same way. The tool tests need to expect the select-mode hint by default. The Shift-click hand-off test has to activate Jumper before it checks `kDragHint`.